Several runs can update the same metrics file at once, and today nothing keeps them apart. One run's read-modify-write of the run counters can overwrite another's, so counts get lost. The platform layer needs a way to hold an exclusive lock between processes on a lock file. It should create the file where it is missing and wait until the lock is free. On Windows it has to behave as it does on POSIX.

On Windows the platform file already takes a one-byte lock for the log's turn. It uses `turnRange()` with `LockFileEx` and records this in `holdsTurn`, which `platformClose` probably releases. I can reuse that path rather than adding a named mutex or another primitive. That way the lock lives and dies with a `PlatformFile`, and callers can rely on "held until closed" just as with the POSIX version. I open the file with `GENERIC_READ` only, under `kShareAll` and `OPEN_ALWAYS`. This creates the file when it is missing, and read access lets runs under another account open a file someone else created. The file's bytes are never touched. I still set `mode` to `AppendText` so the object looks like the other open files to the rest of the code.

Edge cases come next. A null path gives `ERROR_INVALID_PARAMETER`, and a failed allocation gives `ERROR_NOT_ENOUGH_MEMORY`. When the handle is not a disk file, I reject it through `isDiskFile`. I take `GetLastError()` only if the handle is invalid and use `ERROR_INVALID_HANDLE` otherwise. A failed `LockFileEx` also closes the file. Every failure reports the reason "Sperren" with the system's error, which matches the header's contract. The test should show that a second process waits for the first, that the file is created empty, and that directories, pipes and missing parent directories fail without blocking. Whether a Windows counterpart of the fork-based test exists still needs a look.